The test page host's answers, both saved files and ping reports, can be held by a cache on the way once the pages' own host is routed through the player's proxy. Repeated reports and saves must then all reach the host. The tests also need the host's address without a scheme, so it can be listed as a proxied host.

Today PageHost answers a /ping with a bare 204 and serves saved files with no caching instructions. url() builds the whole address inline, so there is no scheme-less host:port to hand to a config line. The day test is about to put the page host into PROXY_HOSTS, so everything the pages ask for goes through the player's proxy, which is set up with a long PROXY_TTL_SECONDS. A proxy that caches would hold an earlier ping or save and answer it again. on_ping_ and saves_asked_ would then undercount, and the rules the test checks would fail for the wrong reason.

So I mark both answers with Cache-Control: no-store. For the ping I also swap the empty 204 for a 200 with an empty text/plain body, which is probably friendlier to the proxy and to the Image loader. The pair page adds a Date.now() parameter so no two report URLs match. I split out host() and build url() on top of it. The save test has to accept that a frame's answer loses its attachment header through the proxy, so frame mode always uses .bin. A test should show that every ping gets counted.